The hand-off commands (Send BMP, Send BMP(selected), Send BMP to ORBELLO, Support&Website) take the whole main window as their argument, though they only need the canvas, its state and services. They should depend on the canvas workspace instead, so they can be exercised and reused without building the full window.

Right now every hand-off routine takes a Form1& and reaches into it for form.services.folders, form.services.prompts, form.services.programs, form.state.associations and form.P1->image(). None of that is window-specific. Form1 is becoming a thin shell that owns a Workspace and a Form1Menus, with the menu wiring in connectCommands capturing the workspace and the menus by reference. So the declarations for sendBitmap, sendSelectedBitmap, sendToOrbello and openSupportPage switch to Workspace&, and the forward declaration of Form1 becomes one of Workspace. I keep supportPageUrl and kSupportPage as they are.

The helpers in the source file, writeTemporaryBitmap, bitmapEditor, start and sendImage, get the same switch. They swap the Form1 include for the Workspace header, and the Clipboard include probably goes too. Tests reach the canvas and menus through form.workspace() and form.menus() now. They should still pin down that a missing ".BMP" association beeps and shows its message, and that the selected-bitmap send keeps the selection.